The test for the registration tool (regdrv) runs only on POSIX. It needs mkdtemp, posix_spawn and waitpid, and it steers the tool through XDG_STATE_HOME and HOME. On Windows it does not build, so nothing checks how the tool behaves there. Windows keeps its state in the local application data folder, and the program registers a Windows path such as "C:\Program Files\Vantor\VRETRACE.SYS". The tests should build and run on Windows too. They should check the tool's exit statuses and the record it writes, including a Windows-style driver path. The Linux coverage should stay as it is.

The fixture today makes its scratch folder with mkdtemp under /tmp. `run` builds an argv from REGDRV_PATH, spawns the tool with posix_spawn in the environment lines it is given, waits for it with waitpid, and returns the exit status, or -1 when the tool did not exit normally. `runInState` points XDG_STATE_HOME at the test's state folder and HOME at its home folder, and the record is expected at state/vantor/vretrace-registration. All of this is POSIX only. Headers like spawn.h and sys/wait.h do not exist under MSVC, so the file cannot be compiled on Windows.

The tool itself is being taught Windows paths: separators, drive-letter and share roots, and a message about the local application data folder. Its test has to follow. On Windows the state folder comes from LOCALAPPDATA, so `runInState` should set only that. The record's relative path, vantor/vretrace-registration, stays the same, so `record()` and `contents()` need no change. I will guard the POSIX includes and code with `#ifdef _WIN32` rather than build a cross-platform spawn helper. The two paths share almost nothing, and the other tests in this change use the same split.

For the scratch folder on Windows I use temp_directory_path plus a name with a random number in it, since there is no mkdtemp. For launching the tool I use CreateProcessW. I pass an environment block I build myself, made of the given entries each ending in a NUL with one more NUL at the end, and I set CREATE_UNICODE_ENVIRONMENT because the block is wide. The tool's path comes from the program folder of Win32ProcessControl, since the tool lies beside the test, and its `commandLine` quotes the arguments. That matters because a driver path like "C:\Program Files\…" contains a space. The tool prints usage to standard error, so I open NUL as an inheritable handle and give it as hStdError to keep the test output clean. I close that handle after the launch whether or not the launch worked. If CreateProcessW fails, `run` returns -1, as on POSIX. After the wait I read the exit code and close both process handles.

There are edge cases. Passing an environment that holds only LOCALAPPDATA drops SystemRoot and PATH. That is probably fine for a small console tool, but it is worth watching. Converting the narrow strings to wide by widening each byte only works for ASCII paths, which temp paths usually are. StateFolderFallsBackToHome has no counterpart on Windows, because there is no HOME fallback, so I leave it out there with `#ifndef _WIN32`. UnwritableStateFolderFails carries over by pointing LOCALAPPDATA at a plain file.

The Windows test should pin down the new path rules. It registers "C:\Program Files\Vantor\VRETRACE.SYS" and expects exit status 0 and a record that reads exactly "driver=C:\Program Files\Vantor\VRETRACE.SYS" followed by a newline. It then registers again with the POSIX-style path already in the test, which checks that the record is replaced whole. The usage rows should keep giving exit status 2 on both systems. That is worth checking on Windows, since an absolute path there can now start with a backslash or a drive letter.

The build still needs a look. The test has to find regdrv.exe beside itself on Windows and link against Win32ProcessControl. REGDRV_PATH may not be defined there at all, which is fine, because only the POSIX branch uses it.